The SNMP poller sends one GetRequest per active measure, and every reader polls in the first cycle. With a large configuration, that start-up burst and the per-measure requests flood agents and the network, so answers get lost. Measures should be fetched in GetRequests that carry many variables each, with a configurable upper bound. Optionally, the readers' first polls should be spread evenly across their read periods rather than all landing in the first cycle. A trap or reset must still trigger an immediate poll.

Today the shared ReaderEnvironment carries only the pinger, and the base qlm_snmp_device_reader schedules with m_scheduled and m_next_poll. When a reader is not scheduled, take_due polls it in the next cycle, so every reader of a fresh configuration polls at once. The SNMP reader also has no way to learn how many variables it may put into one request. I want both knobs to live on the shared environment and the base reader. The per-request batching, pacing and tooBig handling belong in the SNMP reader itself.

I add request_variables, defaulting to 50, to ReaderEnvironment, and the engine options pass it through. To spread the first polls I give the base reader delay_first_poll(delay), which stores m_first_delay. The first poll then happens that long after the cycle that would have polled, and because later polls count from it, the schedule keeps that phase. I chose a stored delay over having the engine set m_next_poll directly. The scheduling arithmetic then stays inside take_due, and the engine only works out an even offset per reader in list order. poll_at_once() must clear m_first_delay along with m_scheduled, otherwise a trap or reset that arrives before the first poll would still wait out the offset. take_due still needs updating to honour the delay. I also clarify in the find_open_alarm comment that a released record still waiting for its writer is not open, so it does not block a new raise.

Tests should check three things. A delayed reader is not due until its offset has passed, and its later polls keep that phase. poll_at_once cancels a pending delay. With spreading off, behaviour stays as it is now.